The evaluation command's source no longer matches the project's formatting rules. Some lines are wrapped tighter than the current line width requires, a trailing comment is out of alignment with its neighbours, and the failure-line expression is deeply indented and hard to read. The file should be brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The formatting around the code has probably moved to a wider line limit, and neighbouring sources are being rewrapped to match. This file still wraps the way the old limit demanded. The `inference::LearnKey` call splits its arguments earlier than it needs to. The comment on `Outcome::style` is not aligned with the comment on `shape` below it. The failure string pushed into `failures` nests its chained conditional so deeply that the three cases are hard to tell apart. That conditional picks the library style's name when `outcome.style >= 0`, `inference::kInferredStyleName` when it equals `kInferred`, and "-" otherwise. I will rerun the formatter over the file rather than hand-edit a few lines, so that it agrees with whatever the configuration now produces.

The only real risk is the failure line. I have to keep the chained conditional wrapped in its own parentheses so that the `+` concatenation still groups the same way. The conditional stays right-associative, so the three-way choice is unchanged, and the output still reads id, label, style and failure joined by " | ". Nothing else in the file needs to change. No new test is needed. The existing eval tests should still produce the same failure listings, and the formatting check should come back clean for this file.